The sheet line table still carries numeric mirrors of its slots (key, amount and extra key as plain integers, -1 for none) alongside the typed ones. Callers and tests still reach for those numbers, and they invite slot mix-ups that the compiler cannot catch. The goal is to retire the numeric view so that every user of the line table, the calculation steps and the sheet tests, works only with the typed key and amount slots. Behaviour of the sheet and of the calculation must not change. The tests must go on checking the same slot conventions and uniqueness rules.

Today LineInfo holds typed optional KeySlot and AmountSlot fields. A constexpr constructor also fills keySlot, amountSlot and extraKeySlot by running slotNumber over the typed value, or storing -1 when there is none. The comment calls these fields a bridge "for the code that still numbers its slots". The sheet tests lean on that bridge. They compare lineInfo(line).keySlot against line - 1 and check raw numbers such as 47, 25, 46, 52, 37 and 41 for the keys. For amounts they compare amountSlot against 9, 8 and 42. The uniqueness test collects plain ints and skips the -1 sentinels. One test even calls enterAmount(13, ...) with a bare number.

I am taking those int fields out of LineInfo, together with the constructor that filled them. LineInfo then becomes a plain aggregate. Every reader of the numbers has to move to the typed slot. In the special-payment code, countedChildren and SpecialPaymentStep currently go through lineInfo(...).keySlot and amountSlot. I am naming the slots directly: KeySlot::FamilyAllowance, KeySlot::AnnualPayment, AmountSlot::AnnualPayment and AmountSlot::HolidayPay. The restore list in the run steps turns into an array of AmountSlot, and the old slot:: constants give way to the enum values. I could keep the int fields and just stop using them, but then the sentinel -1 and the risk of mixing up a key number with an amount number would stay.

In the tests I want each old numeric expectation to become the named enum value that carries the same number. Line 26's key is KeySlot::InKind2 and line 27's is KeySlot::SupplementaryFund. Line 33's is HealthFund, and line 37 has ContributionKind plus HealthRate as its extra key. Line 42's key is EmployeeShare. On the amount side, line 9 is StructuralAllowance, line 10 is FamilyAllowance and line 44 is Deduction1. The loop over lines 8, 11, 12, 20, 22, 25, 28 and 32 still encodes the rule "key slot is line minus one". For that I need a way to build a KeySlot from a number, keySlotNumbered. The bare enterAmount(13, ...) call becomes AmountSlot::Allowance2. That matches the Allowance2 text the test sets just before it.

The uniqueness test switches to std::set<KeySlot> and std::set<AmountSlot>. It iterates over the optionals and checks presence instead of testing >= 0. That needs operator< on the enums, which scoped enums provide. For the failure message I still print slotNumber(*s), so a duplicate is reported by number and stays readable. The checks that lineInfo(0) and lineInfo(48) throw std::out_of_range stay as they are.

Once the fields are gone, anything in other files that still touches keySlot, amountSlot or extraKeySlot will fail to compile. That is exactly the sweep I want. The tests should pin down that each line maps to the same slot it did before. They should also check that no two lines share a key or an amount slot, and that the labelling test still produces the same sheet text.